There is no way to process replies from the office mailbox in the application today. A "Process Replies" screen is wanted under the Utility menu. It should read the mailbox, show progress, let the user stop it, and finish with a summary, so replies no longer have to be handled by hand.

Application::plugIn wires every modal tool screen into KKMain through setToolScreen. Each lambda builds the dialog on the main window and calls exec(), as FindReplace and Import do. The campaigns part now has a KKReplies dialog, and the ToolScreen enum is getting a ProcessReplies entry. The Utility menu entry for it does nothing until a screen is plugged in, because the main window treats an entry with no screen as a no-op. So I include campaigns/KKReplies.h and register ProcessReplies the same way as the others. KKReplies::exec starts the run itself and returns after the summary, so the lambda needs nothing more.

I keep the registration next to the other tool screens in plugIn rather than in a campaign module, so every tool screen is wired in one place. The main-window test should check that the Utility menu now has 5 entries and that triggering entry 5 opens ProcessReplies. It should also check that unplugging every screen leaves nothing more opened, which raises that count to 20.